Several test files start the tessel binary by hand with QProcess, and each does it in its own way: different timeouts, and only some check that the process started or exited normally. The wanted outcome is one shared, consistent way for tests to run the program, so that its checks and failure reporting stay the same everywhere.

Today the suggest test has its own ProgramRun struct (exit code plus raw stdout and stderr as QByteArray). Its Tessel helper starts TESSEL_BIN_DIR "/tessel" with the given arguments, writes the input, closes the write channel, and waits 30 seconds. It expects a normal exit and then returns the three fields. The split test does the same with "split" placed before the arguments. The wizard-script tests and the CLI tests repeat the pattern with timeouts of 60 and 120 seconds. Some of them skip the waitForStarted or exitStatus check entirely.

I want the suggest test to use a shared raw-byte runner, TesselRawRun via RunTesselRaw, with the input passed as a designated field. Keeping the local ProgramRun name as an alias means the test bodies don't change. Raw bytes matter here because this file checks input that is not UTF-8, so the output must not be decoded to QString. The shared helper needs to keep the started, finished and normal-exit checks. It is probably worth checking which timeout it uses, since this file used 30 seconds and other callers used longer ones. The existing tests already cover exit codes 2 and 1 and the row output, so they should pass unchanged.